The call-flow analysis loses track of program addresses whenever banksel, pagesel, bankisel or pageselw appears. These directives emit code whose size depends on the processor's banks and pages, but the reader skips them without counting it, so every label after them sits at the wrong place. Also, movlp sets the page for later calls and gotos, yet it is merged into plain runs as if it did nothing. Targets and depths come out wrong.

Today HandleLine returns as soon as it sees a directive, so bank and page selection directives leave address_ untouched. On processors where they expand to one or more words, every later statement address is short, and so are the labels that calls and gotos resolve to. I want a small hook, PlaceSelection, called on that directive path. It checks that we are in code and that the mnemonic is one of the four selectors, then asks SelectionWords for the word count on program_.processor and moves address_ on by that many words times AddressesPerWord. When SelectionWords gives no value, address_ stays where it is. The flow does not follow anything inside that code, so I don't make statements for it, and joining of plain runs is not affected.

The second part is movlp. IsPlain now treats any instruction whose flow is kNone or kEndsMainLoop and that names no flow register as plain, so movlp gets folded into a run. The step code needs to look back and find which page a bare-number target falls in, and a movlp swallowed inside a run would hide that. So I exclude it by name in IsPlain and fix the comment there to say the page counts too. Tests should check label addresses after banksel and pagesel on a paged processor and on one with no paging, and that movlp is kept as its own statement.